Every answer to a page's call through the document script queue waits for the next main-loop idle before it is sent. A page that makes one call at a time therefore pays a full idle's delay on each round trip. A lone short answer should reach its document at once. Bursts of answers should still go together as one message and one evaluation, in order, as they do now.

At present `queue_document_script` always appends the script to `document_scripts_`, grouping consecutive scripts for the same document. It schedules `on_scripts_idle`, which clears `scripts_idle_` and calls `send_document_scripts`. That function builds one `AnswerBatch` per run of scripts and sends it as a message. Batching is good for bursts but adds latency to a single call. I will split the per-run sending into `send_document_batch(document, scripts)`. When no idle is pending and the code is shorter than `kLongAnswer`, I send it at once and add an idle that marks the end of this turn. Anything that arrives before that idle is queued as before.

Long texts always wait for the idle, because by then the calls that made them have released their arguments. To keep a steady stream batched, the idle counts the queued scripts. If there is more than one and the view still exists, it returns `G_SOURCE_CONTINUE`, so the next turn batches too. Otherwise it clears `scripts_idle_`. Ordering still holds, because a direct send happens only when no idle is pending. Tests should check that a lone answer arrives without waiting, that a burst arrives as one message in order, that long answers are deferred, and that the idle stops once a turn brings one answer or fewer.